Loading a large spreadsheet costs far more memory and time than the data needs. Every cell is its own heap object. Every row is a separate node in an ordered map. A row's cell list also keeps a slot for every column up to the last one used, even where no cell exists. With hundreds of thousands of cells, allocation overhead and per-object size outweigh the values themselves. Loading should take much less memory and far fewer allocations. Lookups, overwrites, out-of-order stores and clearing the sheet must behave exactly as they do now, and a cleared sheet must give all of its memory back.

Today `TSpreadSheetCells` keeps its rows in a map from row number to an owned `TSpreadSheetRow`. A cached `fLastRow` speeds up repeated access, and an end hint is used when rows arrive in order. Each row's `TSpreadSheetCols` is an object list. `StoreCell` grows that list to `column + 1` slots and allocates a fresh `TSMICell` for each empty slot it fills. So a sheet pays one allocation per cell and one map node per row, plus a pointer slot for every column below the last used one. The cell itself carries a full enum for alignment and another for cell type. That per-object overhead is where the memory goes.

Row numbers are bounded by `SpreadSheetMaxRows`, and `CheckRow` already rejects anything beyond that. So I can replace the map with a vector of row pointers indexed directly by row number. `FindRow` becomes a bounds check and an index, and the last-row cache is no longer needed. When the vector is first filled, I reserve the declared row count, clamped to the sheet maximum, so a well-formed file indexes its rows without repeated reallocation.

For the objects themselves I want a per-sheet block allocator. Rows and cells are placed into blocks that start at 16 KiB and double up to 4 MiB. A request larger than the current block size gets a block of its own size plus alignment slack. Alignment padding is computed from the current position before the fit check. Nothing is freed individually, and `Clear` drops all blocks at once.

Cells inside a row go sparse: only occupied columns take room, kept sorted by a new 16-bit `fColumn` in the cell. Lookup first tries index `column`, since in a dense row cell c sits at position c. If that misses, it falls back to a binary search. New cells usually arrive in column order, so insertion scans back from the end and shifts the later cells up with `MoveFrom`. When a row's room is full, it moves to a new run of twice the capacity (at least 1, at most `SpreadSheetMaxColumns`). The old run stays in the arena, unused, until the sheet is freed. That is acceptable given the doubling. The first run a new row gets is sized to the previous row's stored count, or to the declared column count for the first row, because rows in a sheet tend to look alike.

The arena means destructors no longer run by themselves. `Clear` has to walk every row and destroy its `fStored` cells, then destroy the row, before releasing the storage. `Grow` must destroy the moved-from originals, and only the first `fStored` entries of a run are live objects. `TSpreadSheetRow::Clear` now iterates only the stored cells. Bad columns are still rejected by `CheckColumn` before anything is placed, and `Cells` returns nullptr outside `0..fColumnCount`. On the header side, `TSMICell` packs alignment and type into bytes and adds `fColumn` and `MoveFrom`. `TSpreadSheetCols` stops deriving from the object list and keeps `Word` counts, and friends are declared for the new access. Row `Count()` probably now follows the vector size instead of `fRowCount`, which I need to confirm in the header.

The test should store thousands of cells at random rows and columns, with rows revisited and cells overwritten, and compare every slot against a map of the last value written. It must check that empty slots read back as nullptr and that the total number of stored cells matches. It should then clear the sheet and repeat, so that destruction and refilling of the storage are covered. A small declared column count makes sure the growth path is exercised.